The I/Q balance monitor only reports image rejection for the single strongest signal. That hides how the balance holds across the rest of the band. It should also measure every qualifying signal on the same averaged spectrum and summarise them by the worst and the median rejection. A trim that looks good on one carrier can then be checked against all of them.

Today buffer_done averages the bin powers of recent buffers into sum_ and passes them to measure_image_rejection, which measures only the strongest local peak and stores the result in latest_. I'm adding a second call to measure_every_image_rejection on the same sum_, points and sample rate. It writes into a fixed array of kBalanceMaxSignals entries and stores the returned count in every_count_. A fixed array avoids allocation in the buffer path, and the cap bounds the work.

spread() copies the rejection_db values into a local array, sorts only the first every_count_ entries, and takes the first as the worst. For the median it takes index (count−1)/2, the lower middle for an even count, so the figure never flatters. With no signals it returns count zero and both figures at 0.0, which the struct comment marks as meaningless.

Tests should pin down three cases: the zero-signal result, the lower-middle median for even counts, and worst equalling the minimum. I still need to check that <algorithm> and <array> are included.